Calling DiscardAll from an event handler of one of the tracked windows, such as an "Exit" button, destroys that window while its handler is still running, so the handler crashes on anything it does afterwards. Discarding everything from such a handler should be safe. The window should stay alive until the handler returns, while its name stops referring to any window straight away.

Right now DiscardAll takes the tracked list and deletes every window, newest first. Each default-instance slot is a QPointer, so it only empties because the object dies. If the caller is a handler bound to one of those windows, the handler's own object is gone before the handler returns. For the deferred case I reuse detail::Destroy whenever HandlerRunning() reports a handler in progress. Destroy probably hides the window and schedules its deletion. Without a handler running, deleting at once stays the behaviour that main() and tests rely on. A window that is only scheduled for deletion still fills its QPointer slot, though, so Instance<W>() would keep returning it and Load<W>() would reuse it.

So each tracked entry needs a way to clear its class's slot. Track cannot know the type, so Load passes a pointer to a Forget<W> instantiation alongside the window. Entries whose window is already gone are skipped rather than forgotten, since a slot may by then hold a newer window. A test should click an exit button whose handler calls DiscardAll. It should check that the window is still alive and hidden inside the handler and can still be written to. After the click, Instance must be null immediately, and the window must be gone once DeferredDelete events are processed. Outside a handler, a loaded window must be gone at once.